Everything in the plug-in sits in the single quillmark namespace, so stamping, composing, settings and host helpers all mix together. The stamping code should live in its own namespace, one layer among several. Then each layer's boundaries are visible, and names from different layers cannot collide.

The stamping source file declares all its code, including stampPage and the colour-space and graphic-state helpers, directly in quillmark. It uses NumberingSettings and host helpers such as hostTables unqualified, because they share that namespace. Once settings and host each move into their own sub-namespace, those names stop resolving. I am putting this file in quillmark::stamp, to match its header, placement and the run view. In the signature I write settings::NumberingSettings explicitly, which keeps the dependency on the settings layer visible in the declaration.

For the many host calls in the body, I add a using-directive for quillmark::host inside the quillmark::stamp namespace. Qualifying every call would add noise. The directive lives only in this .cpp, so it does not leak. The header has to agree on the parameter type. Tests must now call stamp::stampPage, stamp::fillGraphicState and stamp::createPDEColorSpace, and host::hostErrorText, and they should still pass unchanged in behaviour.